When a histogram chart is exported as a picture, for example into a Word document, the frame sometimes loses one or more of its sides at the picture's outer edge. This depends on the fractional pixel size the object's dimensions produce. Every exported chart picture should show all four sides of its frame on its outermost pixels, whatever the object's size.

Today CDrawHistogram::RenderExportImage hands chart::RenderChartPicture a callback that calls DrawChartFrame with only the chart. That draws the rectangle at chart.position in document units. When the picture's pixel grid does not line up with the object's width and height, a side of the frame can round just outside the image and vanish. My plan is to give the callback the edge rectangle that the renderer computes to sit on the outermost pixels, and to draw the frame over that rectangle through a DrawChartFrame overload taking a DocRect. The old two-argument form stays as a wrapper that uses position, so on-page drawing is unchanged. I prefer this to nudging position inside the histogram, because the renderer knows the pixel mapping and the profile chart can share the same fix.

ExportToWord still repeats the null check and the float-coordinate ExportImage call. I'm moving that into a shared chart::ExportChartPicture, which is why chart_curves.h is included here. A test should render profiles and histograms at several sizes, including ones with odd fractional scaling like 503..3611. It should check that more than 95% of the pixels along each of the four outer edges are dark.